Each window test class repeats the same setup and teardown: it makes its own TestServices, often starts the program frame, and keeps its own members and helpers for these. The connection-check test should share one common fixture with the other window tests. Then the set-up stays the same everywhere and each test carries less boilerplate.

Today TestConnectionCheck derives from QObject. It owns a std::unique_ptr<TestServices> m_services, builds it in init() and resets it in cleanup() before m_area is reset. Its check() helper reads m_services->windows to get Form6. The other window tests (player, browser, zoom, error list, names, about, browser menu) repeat the same pattern, and several also keep an MDIForm1 *m_frame and a control() helper. I am moving all of them onto a shared WindowFixture base that owns m_services and offers makeServices() and tearDown(). In the other tests it also offers setUp(), startFrame() and defaultBrowser().

This test never starts the frame, so it calls makeServices() rather than setUp(). It keeps its own QMdiArea. Teardown order has to stay the same: tearDown() runs first, then m_area.reset(), as before. The base must expose m_services to the subclass so check() and the rest of the test compile without edits. The existing test cases should pass unchanged.